The record command treats every failed recording write as an interruption, so a full disk or unwritable destination is reported as though the user pressed Ctrl-C. Recording output should come from the shared image library, like the viewer's, and real write errors should be reported as errors.

Today RunRecord calls WriteRecording with the partial file's path, the info, the frame buffer and the Interrupted callback, and treats any false return as a cancel by calling ThrowInterrupted(destination). The viewer is moving to image::WriteRecording, which returns a result whose result field is compared against image::RecordingResult::kWritten. The record tool should use the same writer. Reducing that to a bare bool, as the viewer's SaveRecording does, would keep the bug, because the tool has to tell an interruption apart from a real failure.

So I'll wrap the call in a helper. It returns true when the recording is written and false only when it is interrupted, so the existing ThrowInterrupted path still applies. Any other outcome throws an error that carries the reason. Only a true return leads to partial.MoveIntoPlace(). I still need to check whether the shared writer takes the interrupt callback the way the old one did. Tests should check three cases: a clean write moves the file into place, an interrupt still produces the interruption error, and an unwritable path produces a distinct write error rather than the interruption one.